The settings round-trip fuzz target skips every record whose string fields hold a comma, a line end, surrounding spaces or other awkward text, so it never exercises the values that used to break the file. One such value, a text-font name with a comma, shifted every later field. Strings that hold commas, line ends or a leading quote are now meant to read back intact, so the fuzzer should check every record it builds. It should state exactly what may change on a round trip, and confirm that writing the read-back record gives the same bytes again.

Today the harness defines a `clean` filter. It returns early unless the five string fields (EditFontName, TextFontName, MediaFolder, LyricsFolder, StartupSize) have no comma, CR, LF or U+2029, are unchanged by trimming, and survive a UTF-8 round trip. WideSymbols must also be free of line breaks and surrounding whitespace. Only then does it compare `back == s`. That made sense while `FieldReader` split lines first and cut fields at any unquoted comma. The reader now walks the text directly. A field that starts with a quote can hold commas and line ends, and a doubled quote inside it reads as one. The filter now hides exactly the cases I most want covered.

So I drop the filter and build an `expected` record instead of skipping inputs. For the five string fields I strip leading and trailing spaces with a small loop. I don't use `trimmed()`, because the reader only skips the space character, and `trimmed()` would also eat tabs and other whitespace that should survive. Line 25 is read whole by `wholeLine`, so WideSymbols cannot keep a line end: I remove characters matching `IsLineBreak` (from lyrics/lineends.h, which the harness now includes) and then trim spaces. The old lone-surrogate guard goes too. That is probably fine if `s` comes from decoded text, but it still needs a look if the fuzzer finds failures there.

The assertions pin down two things. The parsed record must equal `expected` field by field. Writing `back` again with `SettingsFileBytes(back, back.StartupSize)` must reproduce the first bytes, which catches quoting that reads correctly but is not stable. I compute the bytes once and reuse them for both checks. The unit tests cover the specific fields by line and check that older single-quoted folders still read as before. The fuzzer's job is the general claim that nothing shifts and nothing is lost beyond spaces and line-25 line ends.